Building the boundary arrays is currently one all-or-nothing step: the coupling array from node links and the suppressed, prescribed and spring arrays from conditions can only be produced together. Callers that need only one part, such as links without any conditions, cannot get it on its own. I want each part obtainable separately, with the combined step giving the same results as today.

Today FillBoundaryArrays looks up the element layout, gets per-node DOF counts from the topology with NodeDofCounts, and builds an n x 8 coupling row for every DOF that both nodes of a link share. Only then does it return -1 if the condition list is empty. It then walks the conditions, writes each angle into column 2 of the node array (except for code 61), and passes AddNodeCondition a DOF count. For six-node plates that count is dofsAt(node), taken from the topology; otherwise it is layout.dofsPerNode. I will split this into one function for couplings and one for conditions, and have FillBoundaryArrays call both.

The condition part should not need the topology, so the topology lookup cannot stay. For codes 61, 75 and 85 I will pass a fixed corner count of 1, 3 and 6, and the layout's dofsPerNode for any other code, through a small CornerDofs helper. Negative identifiers mark mid-side nodes, which dofsAt could never resolve. How AddNodeCondition picks their count probably depends on that sign, and it still needs a look. An unknown code or an empty list returns -1 before anything is built. Tests should check that the combined call matches the separate calls, and that couplings come out even when there are no conditions.